The `comune` table command only knows today's municipality names and today's province codes. A list that uses a former municipality name, or a province code that has since changed, gets "not found" or the wrong answer. The province column also repeats what the directory holds rather than the province's full name.

A former name should lead to today's municipality, with a new `avviso` column saying what became of that name. Any province code from any period, or a province name, should narrow the search. The table command should answer the way the directory window does, so both give the same result.

Today `ComuneCmd` builds its own lookups in the constructor. `m_perNome` maps each name to its positions, and `m_siglaDelNome` maps a province-name key to today's code. `trova` upper-cases the province, pulls "(TO)" out of the name, turns a province name into a code when the text is longer than two characters, and keeps the namesakes whose code matches. More than one left means "Comune ambiguo". None left sends it to the tolerant search and then to proposals. Everything hinges on the directory's current names and current codes. A name that existed only in the past never matches. A code for a province that was later split or renamed filters out every candidate.

The window is also moving to a shared municipality search built over the same directory. Rather than teaching `m_perNome` about history on its own, I'll drop both hashes and hand the name and province to that shared search, built from the directory plus the codes file. So the constructor gains a `fileCodici` argument and keeps the search in `m_ricerca`. Its answer is one of four things: a position, a choice to present (namesakes), a wrong province, or not found. For the first three I only need to map it to my row. The bracket parsing also moves to the shared helper, so the window and the command read "SAMONE (TO)" the same way. I no longer upper-case the province here and only trim it. I assume the shared search normalises case itself, and that still needs a look.

The not-found path keeps the tolerant search, but the province now has to be understood across periods. So I ask `m_ricerca.sigle(sigla)` for the current codes a given code or name stands for. If a province was given and resolves to nothing, I return "not found" right away rather than searching loosely everywhere. If it resolves to exactly one code, that code goes into `m_tollerante.cerca` and `proposte` as before. If it resolves to several, I search without a code and then keep only candidates in one of those provinces.

The tolerant rules stay the same. A single hit from the real tolerant lookup is applied. Proposals are offered even when there is only one, and never applied. Several hits list the choices, as "CAP di più comuni" when the input is a postal code and as "Forse cercavi" otherwise. The list is now formatted by the shared search, so it reads the same in the window. I'll split this into a `tollerante` helper so that `trova` stays readable.

The output gains an eighth column, `avviso`, filled from the search's warning when a former name was used. `soloEsito` has to produce eight fields too, or rows will misalign. The province column takes the full name from `m_ricerca.provincia`. The header comment, the help text in `elencoComandi` and the whoever constructs `ComuneCmd` all need updating. I'll also reword the `calcola` help for provinces of any period, blank for a foreign state, and tighten the `verifica` avviso wording to "non esisteva", since `Calcola` drops its own province table in the same move.

Tests should pin down several cases:
- A former name returns today's municipality with a non-empty `avviso`.
- An old province code still resolves.
- A province given by name works.
- A namesake without a province returns the choice message.
- A wrong province returns its error.
- An unknown province returns "not found" even when the name is close to a real one.
- A one-letter typo gives a proposal and no match.
- A postal code shared by several municipalities lists them.
- Every row has exactly eight columns.